The status command (table and --json output) tells only whether each port is reachable and whether its device works. It says nothing about how much traffic the port has handled or how many packets it has lost, even though servers can now report per-port counters. Operators want to see captured or written packets and dropped packets per port. Older servers that do not report counters must still show up cleanly.

Today StatusTable prints these columns for each port: name, TCP port, REACHABLE, WORKING and STATUS. StatusJson stops after "status" and "meaning" for a port that answered. The probe only asks "OKOK?", so TPortStatus has nothing to carry counters in. I plan to add an optional TPortCounts to TPortStatus and have ProbePort follow up with the counters request. The counters stay empty for a server that predates them, and that server costs one more time-out. The table gets PACKETS and DROPPED columns placed before STATUS, which fits the existing Columns array: adding one means one more entry. Both cells show "-" when there are no counts. DROPPED uses PacketsDropped, so it is the sum of the queue-full and too-long drops. JSON gets a "counters" object holding every counter, or null when none were reported. That null keeps the shape stable for scripts.

In this test I give in0 counts with 1200 packets, 7 queue-full drops and 1 too-long drop. The in0 row must then read 1200 and 8. The unreachable in1 row and the out row without counts must both show "-" in the two new columns. The JSON must contain the full counters prefix, with queued 0 and packets_dropped 8. The out port answered without counts, so it must give "counters":null. The existing expected rows need "-" cells added for the new columns.